Classifying a whole scene writes the classes file with its legend and counts, but it cannot tell how good those classes are. Today, checking the map against ground truth means classifying again some other way, or comparing by hand. The streamed classification should accept a file of test polygons and count every pixel whose centre lies in them against the class it was given. It should skip nodata pixels and training polygons, and report pixels claimed by polygons of more than one category separately. The command line should then write the usual accuracy report for the scene.

Today the scene classifier takes the reader's runs of rows in turn and assigns each pixel to a category. It hands the rows to the writer and tallies anPixels per category, with index 0 for nodata. The result carries the counts and the pixel's hectares and nothing about reference data, so the classify command cannot produce an accuracy file the way the separate accuracy path does.

The obvious approach would be to rasterise all the test polygons over the whole scene first, or to reread the finished classes file afterwards. Either costs a scene-sized buffer or a second pass over a file that may be large, and the classifier exists to stream. I will instead burn the reference areas for each run into a byte buffer the size of that run, beside the classes just computed. I will count row by row as the rows go to the writer. A small helper holds the transform of the classes file's first row. For a run starting at row nFirst it shifts the origin by nFirst times the row terms of the transform, burns nRows by nWidth cells, and counts each row. A cell with reference 0 or class 0 is skipped. An ambiguous marker adds to nAmbiguousPixels, and anything else goes into the Accuracy matrix. The reading and burning of areas probably needs the GDAL helpers that now sit privately in this file, the dataset closer and the first-error collector. I will move them to a shared header.

The request gains the test areas, with an empty path for none. The result gains the Accuracy and the ambiguous count. The command copies the test areas into the scene request. On success it writes the accuracy JSON when an output path is set. It warns when no test pixel fell in the scene and when pixels were left out as ambiguous.

Several edge cases matter. A polygon can straddle the boundary between two runs, and the shifted transform must make the two halves meet with nothing lost or counted twice. The window moves the classes file's corner, so the burn must follow the window and not the source's origin. Categories can be given by number or by the model's name, as with a Japanese name that maps to 5. A category the model never uses must still be counted as a reference column. Pixels where polygons of two categories overlap should not be counted as either. Training polygons must be ignored entirely. A pixel belongs to a polygon when its centre lies inside.

The test builds a three-band UInt16 scene in a projected CRS and writes a GeoPackage with test polygons on pixel boundaries. One polygon crosses the end of the first run, one is named and overlaps it by ten by twenty pixels, and one sits far down the scene. A category-1 polygon stands for a category outside the model. A training polygon covers almost everything. The scene is classified under a window offset to 37,1. The test recomputes the expected matrix with a plain loop over pixel centres using the model's expected class. It first asserts that the interesting cells are non-zero, so the test cannot pass vacuously. It then compares every cell and the ambiguous count, requiring at least one ambiguous pixel. It checks that the total equals the sum of the column totals for categories 1, 2, 5 and 7.

Apart from the failure path, a burn failure ends the run with strError set, just as a failed write does. The existing cancel test should still hold with no test areas given.